Virtual scanner profiles cannot set one product id for all their scanners. Every scanner that does not name its own id gets the first product id, so a build for another product sees no scanners of its own without a `product` line in each `[scanner]` section. A top-level `product = ...` setting is wanted that becomes the default for every scanner that names none. A scanner's own id should still win.

Today `GlobalKey` rejects `product` as an unknown setting. `DefaultScanner(position)` hard-codes `QTX_PRODUCT_ID_A`, and it is called in four places: when a `[scanner]` section opens, when a `[sheet n]` comes before any scanner, in the fallback loop that makes `scanners = n` default scanners, and in `DefaultProfile`. I give `Profile` a `product` field that starts from `DefaultProduct()`. `GlobalKey` parses `product` into it, capped at 0xFFFF like the other numbers. `DefaultScanner` then takes the product as a parameter. I pass the product in rather than patching ids after parsing, because a patch afterwards could not tell an explicit per-scanner `product` from the default.

Order matters. The fallback loop runs after the whole text is read, so `scanners = 1` followed by `product = 0x0B01` still applies. A `[scanner]` section copies `p.product` when it opens, so a top-level line has to come before the sections. It probably cannot come after them anyway, since later keys belong to the section. `DefaultProfile` also changes to pass `p.product`. The test should pin down four cases: the default scanners, the reverse order, mixed sections where one scanner has its own id, and a bare `[sheet 1]` that keeps `QTX_PRODUCT_ID_A`.